The scope page's live plot is redrawn in full for every incoming sample. Tick labels, legend, title and axes are laid out again about 20 times a second, even when only the traces have moved. That costs CPU and battery on laptops. The page should redraw only what actually changes when a sample arrives.

Today takeSamples appends each sample to the recording and feeds it to the graphs. Unless paused, it calls showExtent and then plot->replot(rpQueuedReplot). That is a full QCustomPlot replot: every layer is drawn again, with the axis tick labels, legend and title laid out each time, although usually only the graph lines differ. QCustomPlot can redraw a single layer on its own when that layer has its own buffer. In the shared setup I give the "main" layer lmBuffered mode and move the title element onto the "axes" layer so it no longer lives in the graphs' buffer. I also set "overlay" to logical mode, so an empty overlay is not blended over the plot on every paint.

The catch is that showExtent may move the axes, and a layer-only replot would leave stale ticks. So I capture the x and y ranges before appending the sample and compare them after showExtent. If both are exactly equal, I redraw only the "main" layer. Otherwise I fall back to the queued full replot. The paused early return stays as it is. A test should check that a sample which leaves the ranges unchanged does not trigger a full replot, and that one which changes them does.